Whole-number scores and UTC times get only a weak check today. A score such as 8.99996 is written as 9.0000 with result 9, and a UTC time is written with an offset like "+00:00". The current check confirms that such a line parses, but not that it comes back out of the history file unchanged. I want the append-and-read round trip to cover these cases, so that every saved series reads back exactly as it was written. Otherwise a series could quietly change between sessions.

Right now the main history-file test appends `sampleSeries(5)` and then `sampleSeries(9)` with `AppendSeries`. It then checks that the file holds the header plus those two formatted lines, each ending in a newline. It reads the file back with `ReadHistory` and compares only `history.series[1]` against the second formatted line. A separate test handles the awkward cases. It sets one shot to a score of 8.99996 with result 9 and converts the time to UTC. It then checks that the formatted line starts with "2026-12-06T18:05:00+00:00," and contains ",9,9.0000,0,0,". Last, it asserts that `ParseSeries` accepts the line.

The gap is in that last step. A successful parse does not show that the parsed series formats back to the same text. It also says nothing about the path through `AppendSeries` and `ReadHistory`, which is what a user actually goes through. Meanwhile the round-trip test spends its second series on plain sample data that tests nothing unusual. The simplest fix is to merge the two tests. I make the second appended series the UTC one with the near-whole score, built from `sampleSeries(9)`, so the expected prefix becomes "2026-12-06T18:09:00+00:00,". I keep the string checks on its formatted line. I move the explanatory comment about 9.0000 and UTC up to the merged test and delete the standalone test.

For the comparisons, I build a list of both formatted lines once. The expected file contents are the header, a newline, the lines joined by newlines, and a final newline. That is the same shape as before, just easier to read. After reading the file back, I format both series and compare them to that same list, not only the second one. This way the offsets of the local-time series and of the UTC series are both pinned. The folder-creation check and the check that a file blocking the folder gets reported stay as they are.

The edge cases this pins down are two. A score written as 9.0000 must read back, next to its whole result, as something that formats to 9.0000 again. A "+00:00" offset must survive the trip rather than turn into another spelling or a local offset. If either fails, the formatting or parsing code probably needs adjusting, and I need to look at how the time is written and read.